The Tcl command tests can only be built and run on POSIX hosts. They keep their own temp-directory helper built on mkdtemp and include stdlib.h and unistd.h. They also assume a few things Linux allows and other systems may not: removing the current working directory while it is in use, and file names that contain backslashes, quotes, newlines or other control bytes. The goal is a test file that builds on Windows too. Checks the host cannot support should be skipped or narrowed, with the reason printed, while everything else still runs on every platform.

Right now this test file has its own CTempDir. It builds a pattern of the form "vorla tcl XXXXXX" under the system temp directory, passes it to mkdtemp, and removes the tree with remove_all when it goes out of scope. The settings tests, the document tests and the TclHost script test each carry their own copy of the same idea, some using /tmp and mkstemp directly. That is why none of them build off POSIX. The shared TempDir.h that the other test files are moving to takes a name prefix, so I'll replace the local class with CTempDir("vorla tcl"). The prefix keeps its blank so the Dir test still covers a path with a space, and I can drop the stdlib.h and unistd.h includes.

File names need attention. Tcl hands us UTF-8, and one of the RunScript names is "uni\xc3\xa9.tcl". Opening a narrow std::string path on Windows interprets it in the ANSI code page, which would write the wrong name. Routing WriteFile through fs::u8path keeps the name as UTF-8 everywhere, and on POSIX it does nothing different. std::ofstream accepts a path directly, so the call stays simple.

Two tests depend on what the operating system allows. PwdAndDirInARemovedDirectory removes the directory it is standing in, and Windows won't remove a directory that is in use. I'll skip that test using the new TestPlatform.h facility, VORLA_SKIP_UNLESS(ELimit::RemoveCurrentDirectory), which prints the reason returned by WhyNot. RunScriptSourcesExactlyTheChosenFile is different. Most of its names are valid on any filesystem, so skipping the whole test would lose the coverage for blanks, tildes, UTF-8 and similar names. Instead, when WhyNot(ELimit::AnyByteInFileNames) returns a reason, I'll remove the names containing a backslash, a double quote, a newline, a tab or \x01, and print a NOTE line saying so. The names vector therefore can't be const anymore.

That filtering changes the indices. The tilde check at the end expected "ok-15" because "~tilde.tcl" sat at that position in the full list. I'll look up its position in the current vector with std::find and build the expected text from that position, so the test works with or without the filtering. Each file's contents come from its index i in the same loop, so the scripts and the expected values stay consistent. The only new include the lookup and filter need is <algorithm>. <iostream> is for the note.

Other parts still need a look. CCurrentDir already uses fs::path and fs::current_path, which is portable. ReadDirectoryInOrder still uses dirent.h, so that include stays for now and will need checking before a Windows build. On Linux, the posix WhyNot returns an empty reason for every limit, so both the skip and the filtering are inactive there and the full original coverage remains the reference. The serial and expect tests are adding skips for ModemLinesOnTestDevices and TclChannelSeesHangUp in the same way.

For the tests themselves, on Linux I want everything to keep passing with the complete name list, including ok-15 for the tilde. On a platform that reports limits, I want the removed-directory test to show up as skipped with a reason rather than failing. The script test should still source exactly the chosen file for every name that remains, and the tilde lookup should match whatever position the name ends up at.